A second start of the server in a folder that is already served can only ask the running server to raise its window. Any other request a second start carries from its command line never reaches the server, and nothing comes back. Also, when the running server cannot open its channel for second starts, for example because the socket path is too long, it says nothing, and later starts just fail to reach it. A second start should be able to hand the running server a request, read its answer, and if wanted wait until that server has ended. A missing channel should be reported.

Today `listenForSecondStarts` returns nothing. When the socket address cannot be formed, or `socket`, `bind`, `chmod` or `listen` fails, it quietly returns and the server runs on without a channel. When the listener becomes readable, `showWindow` accepts every pending connection, closes each one at once and raises the window. So the only message a second start can send is the fact that it connected. The other side now parses requests on the command line and sends them to the serving server through `askServingServer`. That needs a channel that carries bytes both ways.

I want the window's thread never to block on a client. Accepted sockets are made non-blocking, and each one gets its own `QSocketNotifier` and a single-shot timer. A client that stays silent for 5000 ms is dropped. The request ends when the client shuts down its write side, so reading continues until `read` returns 0. I cap the request at 256 KiB because a list of offered files is far smaller than that. When the read stops, an EAGAIN or EINTR means the request is not complete yet and I keep waiting. Any other error, or a request over the cap, means the connection is dropped without a reply. A client is often ended from inside its own notifier's or timer's signal, so the per-client object hands both of them to `deleteLater` rather than deleting them in place. `release` clears all pending clients before it closes the listener.

An empty request keeps the old meaning and just raises the window. The same happens when no answer handler was given, so `askHolderToShowItself` behaves as before. Otherwise the handler passed to `listenForSecondStarts` turns the request into reply bytes. The reply is only a few lines, so I send it once with MSG_DONTWAIT instead of queuing partial writes. A reply can also ask that the connection stay open until the server ends. Those descriptors are kept and closed in `release` only after the lock is unlocked. When the waiting client sees end of file, the folder is already free for the next start. Calling `listenForSecondStarts` again on a channel that is already open still updates the window and the handler, and returns true.

On the asking side, a server that is still starting takes its lock before it opens its channel. So the connect is retried on ENOENT, ECONNREFUSED, EAGAIN and EINTR, with short polls, until the caller's deadline passes. After connecting, the client writes the whole request, probably with the shared helper for full writes in the files header, then shuts its write side. It reads with `poll` until end of file or the deadline. If it never connected, the result is empty, as opposed to a reply that is itself empty. If the deadline expires while waiting for a held-open connection, the caller gets back whatever arrived so far.

Channel failures are now printed to stderr with the path and the reason, and `listenForSecondStarts` returns false so the caller can act on it. The errno from bind, chmod or listen is saved before the cleanup `unlink` and `close` can change it. The header needs the answer and reply types, the forward-declared per-client struct and the new members. The server start path has to pass its handler and probably report a false result.

Tests should cover a socket path too long to bind: `listenForSecondStarts` must return false and `ask` must find nobody. Tests should also check that an empty request still raises the window, that a non-empty request gets its reply back, and that a reply held until the end closes only after `release`.